The scenario tag parser's handling of a parameter written with an equals sign and value but no name, as in "[image =x b=1]", is not pinned down by any test. Such a nameless value should simply be dropped, leaving the tag's later parameters intact.

The ScenarioSyntax TagsAndParameters table already covers blanks around names and around equals signs, a later key replacing an earlier one, and case preservation. What it does not cover is a tag parameter whose name is empty, so "=x" arrives right after the tag name. I am not certain what the parser does with this today. It might store an empty key, or treat "=x" as a bare word, or lose the parameters after it. I still need to read the parameter-splitting code to find out. The behaviour I want is that the nameless value disappears and "b=1" is kept, which gives the tag image with only b equal to 1.

I am adding this as one more row in the existing table with Bare::On, matching the neighbouring cases. The expected result pins two things: no empty key is stored, and parsing continues to the next parameter. If the parser fails the row, I fix it there rather than loosen the expectation. The preprocessor tests are changing in the same piece of work to cover tabs at the end of the data, so I should run both suites together.